In the test for refused broken disc images, the `Case` struct declaration spreads over several lines and buries the note about the `cue` field in a trailing comment. Make it compact and easier to scan, and keep the meaning of `cue` clear. Test behaviour must not change.

BrokenImagesAreRefusedWithFileAndLine builds a local `Case` struct with three const char* fields, `name`, `cue` and `expect`, each on its own line. The cue field has a trailing comment saying the cue text is written only when it is not null. The table of cases right after it is the interesting part, and the five-line struct header pushes it down for little gain.

I will fold the struct onto a single line that also starts the `cases[]` initializer. The note about `cue` moves to a short comment just above it, so nothing is lost. Splitting the type into a separate named declaration would also work, but it costs lines, which defeats the point. Field order and types stay the same, so every aggregate initializer in the table still binds the same way. Nothing else needs to change, and no new test is needed because this only reshapes existing test code.